The configuration-expression builder in zebcheck/configbuild.cpp pulls each recorded production by calling the raw parse-trace reader directly. The Java replay path, by contrast, honours the replay hook, which is how tests feed in their own traces. So a test that supplies a trace through the hook never reaches configuration attributes, values, argument lists or expressions: those still read the real trace and drift out of step. Every production read in the configuration builder should go through the same replay path as the rest of the replay, so hooked and real traces behave alike.

Most builders in this file start by asking for the next recorded production and branching on it. That covers BuildBinaryLevel, BuildConditional, BuildUnary, BuildName, BuildPrimary, BuildInvocation, BuildArrayAccess, BuildLiteral, BuildArgumentList, BuildConfiguration, BuildAttributeValue and the NtPostfixExpression case of BuildExprOf. Each one does it with a direct call to NextReduction(). The Java-side replay in StartProduction is different. It normally calls Replay.nextReduction(), a hook. When it sees that the hook is still NextReduction itself, it reads Trace.ReductionCursor in place and advances it with NextProductionSlot. Its comment says test traces come through their hook.

That comparison tells me NextReduction is the default value of the hook, not the only source of productions. The configuration builder bypasses the hook entirely. With the default hook nothing goes wrong. Once a test installs its own trace, though, the Java frames consume the test's productions while any configuration attribute reads from the real trace cursor. The two disagree, and the result is an InternalError or a wrong tree instead of the replay the test described.

I want a single accessor, which I'll call ReadReduction, that this file uses for every read. It needs to return the same thing NextReduction returns when no hook is installed, and to go through Replay.nextReduction otherwise. I still need to confirm whether such a helper already exists next to the replay state or whether I add it there. I'm deliberately not copying StartProduction's in-place cursor loop into this file. That loop pays off because a pass-through chain's productions mostly share a record. Here the reads are one per builder call, spread across recursion, so holding a local cursor brings nothing and would have to be written back at every return. Writing `Replay.nextReduction()` at each call site would also work, but one named function keeps the call sites readable and gives one place to change if the read path moves again.

The swap has to be purely mechanical. The number and order of reads must stay the same, and some spots read twice or in a loop: BuildLiteral's boolean branch, BuildAttributeValue's simple-value branch, and the list loops in BuildArgumentList and BuildConfiguration. PositionCounter is captured after the read in most builders but before it in BuildName and BuildConfiguration. I leave each capture where it is, since the swap shouldn't change whether a read moves the position. ReplaySkipToken and GuardReplayStack are untouched. Validation also stays as it is: FindBinaryProduction returning nullptr still triggers InternalError, and unexpected productions still fall into each switch's existing handling. Unlike StartProduction, this file does no JavaProductionTotal bounds check, and I'm not adding one here.

I should search for any other direct caller of NextReduction outside the replay module, because those would have the same hook bypass. StartProduction's identity test against NextReduction depends on the default hook staying that exact function, so nothing here may rename or wrap it.

A test should install a hook trace and replay a source with a configuration block. The block needs a nested configuration, a call with several arguments, a conditional, a binary chain and true and false literals. The check is that the built nodes match, and that the hook was called exactly as many times as there are recorded productions, with the real trace cursor left unmoved. A second run without a hook should give the same tree.